Moving an MD3 model, or a character built from MD3 models, is not safe today. The moved-from object still believes it owns the surface textures, so they can be deleted twice. Moving onto a loaded model can also drop the textures it already held. Moves should hand ownership over cleanly: the source ends up empty and the target gives back what it had first.

Md3Model already deletes its copy operations because each instance owns a set of surface textures. Its move constructor and move assignment are defaulted, though. The members (data_, attachments_, state_, loaded_) probably hold plain texture handles, which get copied rather than cleared. The moved-from model then keeps the same handles, and its destroy() on teardown would release them a second time. A defaulted move assignment also overwrites the target's handles without calling destroy(), so the old textures leak. I am writing both operations by hand and marking them noexcept. Assignment guards against self-move, calls destroy(), then takes each member with std::exchange so the source is reset to empty and loaded_ becomes false. The constructor forwards to the assignment, so destroy() runs on a default-constructed, empty model, which should be harmless; I still need to check that.

Character holds lower_, upper_ and head_ as owned models, so it needs matching move operations. Its moved-from members are refilled with fresh empty models so it is never left holding null pointers. Tests should cover three cases. First, moving out leaves the source with loaded() false and no textures released twice. Second, moving onto a loaded model releases that model's textures first. Third, self-move changes nothing.